The English translation of the ladder-diagram toolbar title "梯形图工具栏" reads "Ladder Diagram Toolbar", which is long next to sibling titles such as "Standard Toolbar" and "Program Toolbar". It should read "Ladder Toolbar", and the translation tests should expect that shorter text.

The translation test's data table maps source strings to expected English output. Its "tool bar" row currently expects "梯形图工具栏" with an empty context to translate to "Ladder Diagram Toolbar". The wanted wording is "Ladder Toolbar", so this expectation has to become "Ladder Toolbar". I leave the Chinese source string and the empty context column as they are. Only the English value moves, and the neighbouring rows stay untouched.

The same title is checked in another test, the toolbar-contents row "toolBar", which pairs the title with its list of actions. That expectation has to change in step, while the action list stays the same. The translation source itself, probably a .ts or similar catalogue, also needs to carry "Ladder Toolbar"; otherwise these rows fail. The tests should pin the exact string, so that "Ladder Diagram Toolbar" does not come back by accident.